The long comment above the embedded kScript loader, which explains the retry delays, the page patience and the onload handling, has one line that runs far past the width of the rest of the block. This makes it awkward to read and to review in narrow editors. The comment should be wrapped to the same width as its neighbours, with its wording unchanged.

The comment block describes delai, the countdown and duree, DELAI and its doubling, patience, signe, DELAI_PAGE, rechargements kept under CLE, and coquille with demarrer. One line, where DELAI's explanation turns into patience's, was left overlong. The lines after it were wrapped separately, so they break at uneven places. Nothing in the text is wrong. Only the layout is off.

I plan to rewrap that paragraph, from "of a script, doubled…" to "the print sheet or images.", to the width the earlier lines of the block already use. I will keep every word and parenthetical exactly as it is, so the meaning and the identifiers it names stay the same. I will not touch the kScript raw string or the variable declarations below it, because those are runtime JavaScript and are outside this task. No behaviour changes, so no test needs to pin anything. A build that still compiles is enough, and a quick look that no line in the block is longer than the others.